The service keeps its login password in the machine settings, protected with the machine's key alone. Any program running on the machine can undo that protection and read the password. It should take something only the service holds, as well as the machine's key, to get the password back.

Installations that already have a password stored in the old form must keep working without the user entering it again. The next time the settings are saved, that password should be stored in the new form.

Today `MachineSecretProtector::Protect` calls the shared `win::Protect` with `CRYPTPROTECT_LOCAL_MACHINE`. `win::Protect` hands `CryptProtectData` a null entropy pointer, and `win::Unprotect` hands `CryptUnprotectData` a null as well. A machine-scope blob with no extra entropy can be unprotected by any process on the machine. So the only thing the service adds is the description string, and that has no bearing on decryption.

My plan is to give both helpers an optional `entropy` argument that defaults to empty. When it is empty, I keep passing null rather than a zero-length blob, so `UserSecretProtector` and the machine key's existing blobs see exactly the calls they get today. When it is not empty, I pass a `DATA_BLOB` built with `BlobOf`. The entropy is a fixed service-specific string with a version suffix, so a later change of form can be told apart. Only the machine protector uses it. I am not changing the user-scope path, since that one is already tied to the user's account.

Old blobs are the main edge case. `MachineSecretProtector::Unprotect` first tries with the entropy, because that is the form every new save writes. If that fails, it falls back to no entropy. A blob made without entropy does not unprotect with entropy, so the first attempt fails cleanly and the fallback reads it. A blob that is simply broken fails both attempts and still yields nullopt. Re-protecting happens on the settings side: any save has to rewrite the stored password through `Protect`, even when the setup arguments do not touch the password.

The test should pin that down at the settings level with a fake protector that also reads an "older form". Store a password in that form, apply a setup containing only `Intervall=6`, and check two things: `LoginPW` now equals the current stored form of "alt", and `Load` still returns "alt". The DPAPI round trip itself, and the fallback for a blob made without entropy, would probably need a Windows-only test. I still need to check whether one exists.